A quoted text such as "1E99999" should come back from the calculator exactly as typed. Right now the digits can be rewritten because of how oversized numbers are handled. Bare numbers too large for the reader must still evaluate to INF or -INF, and tiny ones to 0. The literal text, though, should never be altered.

The tokenizer currently runs every tkNumber token through NumberText. If the text has an exponent and strtold parses the whole of it to an infinity, NumberText replaces the token's Text with "1E4000" so the engine later sees a value beyond the double range. This means the tokenizer changes what the user wrote. Token text is probably reused wherever the original characters matter. The new case, the quoted "1E99999" that must evaluate to 1E99999, suggests the rewritten text leaks into places where only the literal spelling should appear. Rewriting the source text is the wrong layer for a numeric-range decision.

I will drop NumberText and its call in Tokenize, and with them the cerrno, cmath and cstdlib includes it alone needed. The overflow decision then has to live where the number is converted. I still need to check that this conversion turns 1E99999 into an infinity and does not fall back to reading it as a name. The tests must keep "1e99999999999999999999" giving INF, "-1E99999" giving -INF and "1e-99999" giving 0. They should also pin the quoted case, so the string stays untouched.